Every season the game plays is committed on its own. The history, the league file, the hall-of-fame file and the scouting list are all written before the year question. A long unattended run waits on the disk once per season. I want seasons to be able to go to disk in batches, and the final season must always be written. A batched run has to leave the same files and the same history rows as committing each season would. The league fingerprint is the one exception, since only the last season of a batch is saved. Failed saves and interrupted writes must recover correctly across a whole batch.

Right now runLeague plays a season, records it in the history, saves the league file and then asks about the next year, every time. The test harness GameRun follows the same pattern. Its play() calls runLeague with no observer and the history, so every HistoryRun test assumes one commit per season. To batch commits, I am giving runLeague an optional CommitPacing. With no pacing it commits every season, so GameRun can carry a pacing pointer that defaults to nullptr, and the existing tests keep their current behaviour unchanged.

The main property is equivalence. In the tests I want an EveryNth pacing that counts seasons played and records the year of each commit. I run eight seasons three ways: every season, every third, and never before the last (INT_MAX). The expected commit years are 1 through 8, then 3, 6 and 8, then only 8. That last case checks that the final season commits straight away once KeepPlaying turns false, even when the pacing never asks for a commit. Across all three cases the file store and the history rows must come out identical. The exception is the league-file columns of the roster, because only the last season of a batch stores a real fingerprint. historyRows therefore reads every table and skips the columns whose names start with "league". For rookies to appear at all, the run needs a scouting list, so I generate 300 encoded names. After each run, a fresh start must accept the saved league file and say nothing.

Failure handling needs care. The history is written before the league file. If that save fails, the next start has to drop every season in the batch, not only the last. I test this by loading the league at year two and playing ten more seasons in batches of five, with the replace operation failing repeatedly and the user declining a retry at the first commit. The run should exit with status 1. The next start from the year-two league then plays year 3 and ends with years 1 to 3 on disk, with no message. That silence is what tells me the dropped years were discarded rather than set aside. In the contrasting case the saves succeed, so years 7 and 12 get committed. Starting again from year two is then starting from an older copy, the later years are set aside, and there should be exactly one message.

Journal recovery is the subtle part. If a run stops after the league save but before the hall-of-fame file and the list are written, the journal names only the last year. The completion code used to gather moves for that single year. It now has to gather from the first season of the batch, which is the year after the previous roster with a real fingerprint, through to the journal's year. firstCommittedWith answers that from the history, and recordedSeasonFiles accepts a range. The "nobody joined" wording also changes when the range spans several seasons.

To test recovery I commit six seasons at once, and first assert that hall-of-fame members and rookies appear in at least two of those years. Otherwise the test would pass without covering anything. Next I copy the files, remove Jbball.Mei, put back the untouched scouting list and write a journal for year 6. Starting on those files should rebuild both files byte for byte and report a single message mentioning the seasons from year 1 to year 6.

One edge case still needs a look. When a season is not committed, the history has to hold it in memory, through holdSeason, so that a later commit writes it. The prompt-answer counts in the failure case depend on how many year questions come before the failing commit, so I will check them against the loop order.